The two ways of asking the renderer's thread for a picture each build their own queued render, and they drift apart. Asking ahead checks whether the program is stopping under the lock, records the picture, and only then queues it, ignoring whether the queueing worked. If shutdown begins in between, the list keeps a picture that will never be drawn. A picture should be listed as asked-ahead only when its render was really queued. Both paths should share one way of queueing a render and report "nothing will come" the same way.

Today `RenderSvgToImage` and `RenderSvgToImageAhead` each wrap a `RenderNow` call in a `packaged_task`, take its shared future, and hand a lambda to `RunOnRendererThread`. The waited path passes `true` and returns empty bytes when the thread refuses the work. The ahead path does it in a different order. It takes `renderer.lock`, returns if `renderer.stopping`, and pushes a `PictureAskedAhead` holding the future. It trims the list to `kMostAskedAhead` (32), drops the lock, and then calls `RunOnRendererThread` without looking at its result. The stopping check and the queueing are separate steps. A shutdown that starts between them leaves an entry whose task was destroyed unrun, so its future can only end in a broken promise. `TakeAskedAhead` could later hand that entry to a caller.

I mean to pull the shared part into one helper that builds the task, queues it with the given `waitedFor`, and returns the shared future. It returns an empty, invalid future when `RunOnRendererThread` says no. Both callers then test `valid()` instead of repeating the packaging. The ahead path queues first and records the entry only when the future is valid. `RunOnRendererThread`'s own answer replaces the separate `stopping` test, so no entry can outlive a refused task. I'd rather use that answer than keep the check and also look at the return value, because two checks of the same state can still disagree.

Edge cases. The waited path can keep capturing `svg` by reference, since the caller blocks in `Await` until the render is done; I'll say so in a comment. The ahead path must keep copying `svg`, because its caller moves on. Recording after queueing means the render may finish before the entry is listed. That is harmless, since the shared future keeps the bytes. A waited request for the same picture arriving in that short gap may miss the entry and render the picture a second time, which costs time but gives the right bytes. The ahead call now passes `false` explicitly; I should confirm that matches what the default argument gave before. The trim to 32 and its comment stay as they are.

A test should pin down these points:
- Once the renderer's thread is stopping, `RenderSvgToImageAhead` leaves `CountPicturesAskedAhead` unchanged.
- Once it is stopping, `RenderSvgToImage` returns empty bytes rather than blocking or throwing.
- Asking ahead more than 32 pictures keeps the count at 32.
- A picture asked ahead is then served from its entry with the same bytes a direct render gives.